Four step buttons in the main firmware window do nothing useful. BACnet EDE file, Create GSD file, PROFINET XML and Save MIB each only pop up a notice that the function is not available in this version yet. The step editors behind them already exist. Users need these buttons to produce the real description files for BACnet, PROFIBUS, PROFINET and SNMP from their project. The buttons should run those steps and write the files. PROFINET XML should first ask for the GSDML file's name.

Right now `dispatch` sends `Action::BACnetEdeFile`, `CreateGsdFile`, `ProfinetXml` and `SaveMib` to `notAvailable`. That helper shows an information box built from the button's text. The step functions already live in the building and IoT editors: `BACnet_EDE_File`, `Create_GSD_File`, `Create_GSDML_File` and `Save_MIB`. So the missing piece is the wiring, not the logic. I will include their headers and call each one with what it needs. `programState()` and `services().dialogs` go to all of them. `BACnet_EDE_File` also takes `services().clock->now()`. `Save_MIB` also takes `builtInMakerTexts()`, which needs the maker texts header.

PROFINET is different because the GSDML writer needs a file name first. I will add a public `PROFINET_XML()` that takes `TFProfinetFileName` from the form registry. It shows that form modally, and only when the result is `mrOk` does it call `Create_GSDML_File` with the form's `Name_File_XML`. I use `qobject_cast` and check for null rather than cast blindly, so a missing form does nothing instead of crashing. Making the method public lets a test drive it directly. `notAvailable` then has no callers, so I will remove it from both the header and the source.

The steps handle their own refusals. GSD creation now refuses counts it cannot describe with an error before any save dialog. The EDE step rejects a device instance that is not a whole number in range. So the window does not need to check anything itself.

Tests should check that each button reaches its step, for example that a GSD file appears after the fake file dialog answers. They should also check that cancelling the PROFINET name form writes nothing.